When a large register is opened, the window waits at start-up until every page of the file has been checked. It should open at once, with the page check running beside it. If damage turns up later, the user is still offered the newest sound backup. If no choice is made, the damaged register stays open as it is.

Today open() starts the page check with std::async. startUp() then calls requireSoundPages(), which blocks on the future and throws a damaged StoreError. openRegister catches that error and offers the backup. So the window cannot finish starting until the whole file has been read, and on a large register that read takes longer than opening does. I'll split the check out of open(). startPageCheck() starts it once the window is open. checkingPages() polls the future without waiting, and pageDamage() hands back the damage only once and drops failures that are not damage, because the window's own reads report those. I'm keeping polling through the window's later() rather than a signal from the worker thread, so everything stays on the GUI thread.

Sudregister then emits registerDamaged. RegisterWindow offers the backup through a queued connection, closing the form first if Yes is chosen. I also need to look at how DamagedRegister::offerBackup takes a message and a close callback. The test should open at once, use QTRY for the prompt, and check that Cancel leaves the damaged file open.